When a BERT transmit or receive start fails partway, the radio setup code currently undoes everything on its own and puts the unit and the PC port back as they were. Ending a transmit test also switches the unit's data port back to the flow control that was read before the test. The wanted behaviour is that a failed start keeps whatever it had already set, and that ending a test leaves the unit's data port on hardware flow control. The saved radio settings and the PC port's flow control should still be restored, and the public comment should say so.

Today `PrepareTransmit` reads power, protocol, modulation and channel from the unit. It also records the PC port's flow control in `portFlow_` and the unit's data port flow, through `GetDataPortFlow`, in `dataFlow_`. It then applies the test settings, and if any step fails it calls `RestoreTransmit` before returning the failure text. `PrepareReceive` does the same with `RestoreReceive`. `RestoreTransmit` writes back the radio settings that were read. If `dataFlow_` is 0 or 1, it calls `SetDataPortFlow` with that value. Finally it restores the PC port's flow control when `portFlow_` is not negative. `ForgetSaved` resets `dataFlow_` along with the other saved values.

The change takes out two things. First, the automatic rollback inside both Prepare methods goes. A failed start now just returns its message, and the unit stays in whatever state it reached, so that restoring is left to whoever drives the test. Second, the data port flow is no longer saved or restored. I am dropping `dataFlow_` entirely: the `GetDataPortFlow` query in `PrepareTransmit`, the write-back in `RestoreTransmit`, the reset in `ForgetSaved`, and the member in the header. Keeping the field but never restoring it would only leave a dead query, which costs time and can block on `stop`. I am updating the header comment so it says a failed Prepare keeps what it set and that the data port keeps hardware flow control.

The main thing still to check is the callers. They probably decide whether to call `RestoreTransmit` or `RestoreReceive` after a failed Prepare, and any caller that relied on the built-in rollback needs a look. A test should pin down several points:
- after a `PrepareTransmit` that fails partway, no LINK restore commands are sent and the PC port keeps its new setting;
- `PrepareTransmit` never queries the data port flow;
- `RestoreTransmit` never calls `SetDataPortFlow` but still restores the radio settings that were read and the PC port flow;
- `PrepareReceive` returns its failure without restoring anything.